Several game packets consist of the four-byte head alone: game loaded, leave acknowledgement, and countdown. Each of them builds and checks that head with its own copy of the same code. One file even has a private helper for it. The build and check for these packets should live in one shared place so they cannot drift apart.

Right now BuildLeaveAck calls StartGamePacket with kGamePacketHeadSize and then FinishGamePacket. IsLeaveAck opens the packet with OpenGamePacket and accepts it only if the reader is already AtEnd. BuildGameLoaded does the same thing in another file, and that file keeps an anonymous-namespace IsEmptyPacket for its check. The comment I'm adding says countdown packets have the same shape, so they probably repeat the pattern too. I'll add BuildHeadOnlyGamePacket and IsHeadOnlyGamePacket next to OpenGamePacket and declare them in the shared header. Then I'll make the leave-ack and game-loaded wrappers call them, and delete IsEmptyPacket.

I'm choosing to promote the helper into the common packet code rather than copying IsEmptyPacket into this file. A second copy would repeat the duplication I'm trying to remove. The behaviour has to stay exactly the same. The builder output should be F7, the type byte, 04 00. The check should reject a packet with a trailing byte, a wrong type, or a length field that doesn't match the span size. I still need to look at whether the countdown code uses the shared helper. Tests should pin down the exact four bytes for each type, round-trip each one, and reject a five-byte or mistyped packet.